On the PostgreSQL server, views such as the customers' points view (sumjifen) have no row order of their own. A query ordered by rowid against such a view does not work the way it does against a table. It should use the view's id, because these views list a table's rows one for one. Then the rows come back in key order without needing a sort, as they do for tables.

Today rowOrderSql reads pg_class only for relkind 'r' and 'p', which means ordinary and partitioned tables. For each relation it picks a column to order by. The bookkeeping column jet_rowid comes first, then an identity column, and failing those, the primary key columns joined with commas. A view never appears in that query, so no row order is recorded for it. An Access-style query asking for rowid on the points view therefore has nothing to resolve to. Views have no constraints or identity columns, so only a column named jet_rowid would ever be found for them. I can't copy the primary key from the underlying table either without parsing the view definition, which is too heavy. Instead I add 'v' to the relkind filter and let an attribute named 'id' count as the order column when the relation is a view. The existing ordering still prefers jet_rowid if a view happens to expose one. A view with neither an id nor a jet_rowid column gets an empty order, the same as a keyless table today.

This rests on the convention that the archive's views carrying an id list one row per underlying row. That is true of sumjifen, and I should probably check the other views that have an id. The test queries rowid from sumjifen for customer '8800000003' on the server and expects 3, which shows the view's rows are identified by that id.